When the input or output of a conversion is standard input or standard output, the check that refuses to overwrite the input or the data package is skipped. So redirecting output onto the input file (or stdin from a file that is also the output) destroys data. Two programs writing the same output file also clobber each other. Both cases should be refused and leave the files untouched.

Today OpenOutput calls OutputRefusal only when the output path is not kStandardStream. OutputRefusal compares IdentifyFile results by device and inode. When the input is "-", it stats the literal path kStandardStream rather than what stdin is connected to. So "/in - /out in.csv" with stdin redirected from in.csv slips through, and so does "/out -" appended onto in.csv or the package. I'll let OutputRefusal resolve either side through a small FileAt helper. It uses IdentifyStandardStream for kStandardStream, and that only yields an identity for a regular file; a terminal or pipe can't equal a named file. The messages then name "standard input"/"standard output" instead of a quoted path. OpenOutput calls it unconditionally.

Separately, OpenStream with kCreate now locks before emptying. A locked file comes back null with errno kLockedByAnother, which I map to its own 2005 message saying the file was left as it is. The ConvertCsvFile comment needs both rules. Tests should cover each stdin/stdout pairing, plus /keep with threads and the package via /json, checking the files are unchanged.